Only the filled Material Icons font is available to the UI, so any icon drawn in the lighter outlined style can only show up in a substitute font. The outlined font should load alongside the filled one, and every icon name the app already uses should draw from it.

Right now MaterialIcons::family() loads MaterialIcons-Regular.ttf from resources inside a lambda, logs a diagnostic, and falls back to "Material Icons" if no family comes back. I want a second outlined family. The plan is to pull that lambda into a loader shared by both families rather than copy it. The loader takes the resource path and fallback name, and its log message now names the path so a failure says which font is missing. The outlined font reuses the same codepoints file, so the glyph() lookup stays one table.

The test needs to pin down a few things. The outlined family name must be exactly "Material Icons Outlined" and differ from the filled family name. QFontInfo must report that family back, which shows the real font loaded and Qt is not quietly substituting another. Finally, a few glyphs taken from the shared table, such as upload, schedule and sensors, must exist in the outlined font, checked with inFontUcs4 on each first code point.